Today, when unpacking an LHA archive, every failure counts as the archive's fault. That includes a full disk, a size limit, too many open files, no memory, or an I/O error while reading the archive or writing a file. The caller sees "unreadable" or "write failed" and carries on as if only that archive were bad. Machine failures should stop the run, naming the place that failed. The archive itself should be blamed only for what really is its own fault.

Right now UnpackLhaArchive takes the folder as a path string ending in '/'. Its LhaReader turns any libarchive error after the header, open or data-block calls into Step::kBroken or a bare status. Anything the folder refuses becomes kWriteFailed, and that covers a folder that has been removed entirely. The cause sits outside the archive: errno never gets a look. My fix is to check archive_errno after each failed libarchive call. Where IsMachineFailure says so, I throw FileError with the archive's path. A null archive_read_new becomes std::bad_alloc. Write failures in CopyData should also throw, naming the place written to. kWriteFailed is then narrowed to the folder refusing a file's name.

To make "the folder is gone" tell apart from "this name cannot be made", I pass an OwnFolder handle instead of a path string, and the header includes platform/own_folder.h. All callers must switch to OwnFolder::Open, including the tests and probably other units that unpack. SpooledDatabase is moving the same way.

The tests should pin down three cases. A directory squatting on a name still gives kWriteFailed. A 300-character name also gives kWriteFailed and does not throw. A folder removed after opening throws FileError. Truncated data must stay kUnreadable and corrupt data must still fail, because libarchive's format errors are not machine errno values.